File operations go wrong as soon as a path or file name contains characters outside plain ASCII, such as umlauts in a user's folder or in a file picked with "Datei wählen". The program keeps its text as UTF-8, but when that text becomes a filesystem path, or a path becomes text again, it may be read in the system's local encoding instead. Existing files then look missing, copies fail, and file searches return garbled or no names. Every place that turns program text into a path, or back, should treat it as UTF-8 so that non-ASCII paths work on every platform.

In this file, several functions move strings into and out of `std::filesystem` without saying what encoding they use. `Launch` checks `fs::exists(fs::path(fileName))`. `AppendMatches` appends the folder part of a mask to a directory, then reads each entry's name with `filename().string()`. `CopyFileWithCursor`, `FindFiles` and `FileVersionText` build paths straight from their string arguments. Our strings are UTF-8; much of the text comes from Qt through `toStdString`, which gives UTF-8. The narrow `fs::path` constructor and `.string()` use the native narrow encoding. That is fine on Linux, but on Windows it is the active code page. A name with "ä" is therefore misread when it becomes a path, and `.string()` can throw or mangle characters the code page cannot hold.

I want one pair of conversions used everywhere, rather than patching each call by hand with `u8path` or `u8string`. `u8path` is deprecated in C++20, and `u8string` returns `char8_t` strings that would need a cast at every call site. So I will use `PathOf` for text to path and `PathText` for path to text, both from `base/Files.h`. In `AppendMatches` this matters in both directions. The subfolder part of `piece` has to go through `PathOf`, and the entry names passed to `MatchesMask` and returned in `List` have to come back through `PathText`. Otherwise the caller gets names it cannot pass back in.

The same pattern runs through the rest of the program and has to change with this file: the help and manual folder code, the runtime copier, the relative-path logic of the sitemap project, shortcut names, and the folder remembered by the filter page. Those files need the `base/Files.h` include. In `CopyRuntimeBeside` I should keep the entry name as an `fs::path` for joining, and turn it into text only for the comparison with the folder names. In `RelativePath`, the old code used `generic_string`. I need to check whether `PathText` gives the same separators, or whether the character loop after it already handles backslashes.

Tests should create a folder and files with non-ASCII names, such as "Übersicht.html". They should check that `FindFiles` finds them with a mask and returns the exact UTF-8 names, including through a mask with a subfolder part. They should also check that `CopyFileWithCursor` copies between such paths, and that `Launch` does not report ENOENT for a file that exists. ASCII-only cases should keep working as before.